The render benchmark times two curves of 131000 linked points each, but always with marker shape 0 on every point. The program's own curves are drawn without markers, so these numbers do not show the speed of the drawing users actually get, and any gain or loss in the plain-line path goes unmeasured. I want a benchmark of the same sine and square curves at 1200 x 700 with no markers, reported the same way as the existing whole-view case, so the two can be compared.

Today `fill` builds each data set with `ds.points.SetMarker(3, 0)`, so every case in this file, whether whole, zoomed, point by point or at ratio 2, draws marker shape 0 at every point. The kernel test for collapsed drawing loops over shapes 0 through 8, which suggests those are the marker shapes. A shape just past that range, 9, is probably the "no marker" value the program's curves use. I still need to check how `SetMarker` treats it, so the new case really draws lines only and does not fall back to some other marker.

The smallest change is to give `fill` a trailing `shape` parameter that defaults to 0. Every existing caller then keeps drawing shape 0 unchanged. I could instead thread the shape through `renderCase`, but that helper is shared by several cases. Building the kernel directly and passing it to `renderLoop`, as the ratio 2 case does, keeps the other cases as they are. The new case uses the same point count, collapsed drawing, ratio 1.0 and whole view as `BM_Render2x131000`. That way the only thing that differs between the two is the markers, which is the comparison I want. I register it right after that case with the same milliseconds unit, five repetitions and aggregates only, so the two rows sit next to each other in the output. The header comment should mention the marker-free curves too.

I am not adding zoomed, point-by-point or ratio 2 variants without markers. The one case that matches the program's usual view is enough for now. A benchmark does not check pixels, so the correctness of collapsed drawing without markers is not pinned down here. The kernel test's shape loop stops at 8, so shape 9 is probably not covered there yet either.